Opening a file for reading on POSIX returns a loose result struct of flags (not_regular, held_for_writing, an error) beside a stream. Callers interpret those flags by hand and can get them wrong. Source opens should instead produce one file object that either carries a readable file or says plainly why it was refused. Then the refusal rules (non-regular file, writers present, links) are the same everywhere.

Today this internal POSIX header pulls in share_open.h. Callers across the engine take a platform::Opened and test its not_regular, held_for_writing and error fields in sequence. OpenRefusal repeats that ordering, CheckSource tests not_regular and error itself before handing off to it, and AskWriters mutates the flags and closes the stream. The rest of the project is moving to ReadableFile from readable_file.h, which exposes refusal() and error(). This header has to switch its include. It also needs a POSIX entry point that produces one: OpenReadable(folder, path, follow). Taking a folder descriptor, with AT_FDCWD for the current directory, lets both the plain-path and the folder-relative opens share one implementation rather than keeping two.

Links are followed only when `follow` is set and are otherwise refused with ELOOP, matching the Windows side, where OpenForReadingAt refuses reparse points. A non-regular target is refused before it is opened, so opening a FIFO never blocks. Tests should cover four cases through OpenReadable: a symlink with follow off gives ELOOP, a FIFO or directory gives kNotRegular without hanging, an ordinary file gives kNone, and a relative path against AT_FDCWD resolves as expected.